The panel can only latch the one board recorded in the state. There is no way to switch among the boards of a multi-board rack with each board keeping its own stored settings. There is also no probe-selector control and no reading of the clipping indicators. Switching boards and selector positions should work cleanly, so that every board's records and the hardware stay consistent.

Today the header declares a parameterless GetBoardToSet_VxNPanel, which maps State_VxNTypes.Board into its rack. It also declares a parameterless SetVxNBoardLatch_VxNPanel, which latches that board, with board 0 standing for the mapped board. The load sequence latches that single board and sends nothing to a probe selector. The EEPROM code reuses the latch as its read port. Nothing lets a caller pick another board and have its stored records go live. Nothing reads the clipping indicators either. So multi-board racks and selectors are effectively unsupported.

I want the board passed explicitly. GetBoardToSet_VxNPanel takes a board number, and the EEPROM callers pass State_VxNTypes.Board. The latch also takes a board, with 8 meaning none. SetVxNBoard_VxNPanel does the real switch. It stores the live records, makes the target's records live and sends it the command words. It ignores boards at or above VxNBoards_VxNBase. When storing fails it refuses with Error_VxNError 27 and leaves the old board latched. Selecting 8 only deselects every board.

The EEPROM Connect gets its own InitEEPROMReadPort_VxNPanel instead of reusing the latch, because the latch now needs an argument. The load sequence gains a selectBoard flag, so a selector or emulated-board switch can reload without reselecting. NumberInRack and MappedBoard move into vxn_panel so they can be shared. Tests against the head simulator should pin down the following:
- Stato P word counts during latching.
- The selector's decoded position and board.
- Out-of-range positions selecting none.
- A refused switch keeping the old board.
- Clipping bits, including a stuck indicator and the skip count after a board change.